The token's little-endian 32-bit values are assembled by hand with shifts in several places, for example in ZrPlinqToken::ReadWordAttribute and in the answer decoder's U32. I want one shared decoding of that wire format so these readers cannot drift apart and the byte order lives in one spot.

ReadWordAttribute fetches an attribute through GetAttr into a byte array. On success it assembles the word from bytes[0] through bytes[3], shifting each one into place as the least significant byte first. AnswerFields::U32 has the same four-byte expression. The logic is correct in both places, but it is duplicated, and each copy is easy to mistype. I'll put a small inline loader in the APDU header, next to the other wire-format constants such as kMaxCommandData, and call it from both readers. That means this file needs an include of device/apdu.h. A memcpy into a uint32_t would depend on host byte order, so the explicit shifts stay inside the helper.

Behaviour stays the same. The word is still assigned only when rc is 0, and the helper reads exactly four bytes, as the old expression did. I should still check that bytes holds at least four bytes. I also need to confirm GetAttr can't report success with a shorter length, because the old code had the same assumption. A test should feed a known pattern such as 01 02 03 04 and expect 0x04030201, and it should check that a failing rc leaves word untouched.